The dialog keyboard test checks that each Tab stop is a kind of control that can show focus, but not that the user actually sees the focus move. A stop that draws no focus mark still passes. Lists drawn by the program itself, as in the Kanji information dialog, are not counted as focus-showing stops at all. The Kanji information and advanced script settings dialogs are also never walked with the keyboard.

I want Tab and Shift+Tab walks through the Kanji selection, Kanji information and advanced script settings dialogs. At every stop the focus must visibly change on screen, so keyboard-only users can tell where they are.

Today ShowsFocus decides by type alone. Static text, static bitmaps and CStrategyStatic are rejected. Any wxControl, any wxGrid, or anything inside a grid is accepted. The existing Tab walk uses that answer at each stop and fails on a stop that shows no focus or when Tab never returns to the start. That proves a stop is able to show focus, not that it does. A check box or custom-drawn widget can take the focus and paint nothing different, and the walk still passes.

The Kanji information dialog has lists that are probably wxVListBox-based. A wxVListBox is a scrolled panel, not a wxControl, so the type check would reject it even though it is a real stop. I add wxVListBox to the accepted types so those lists count. That alone is still only a type check, though.

For what the user sees, I compare screen pixels. Before each Tab I take a settled picture of the dialog with ScreenPixels. After Tab I wait for the focus to land on a different control, with a 1000 ms limit, and for the picture to change, with a 2000 ms limit. SamePixels compares sizes and then the RGB bytes with memcmp. "Settled" means two looks in a row alike, pumping 30 ms between looks for at most 20 rounds. A blinking caret may never settle, so after that I take the last look. The toolkit offers no query for whether a focus ring was actually drawn, so the screen is the only honest witness. Extending the type list further would just repeat the weakness I am trying to get past.

Several edge cases shape the loop. A text field that takes Tab as a character keeps the focus. If the focus stays put on a non-button control, the walk ends there successfully. If it stays on a button, or no control is focused, the test fails with "Tab moved no focus". The walk is capped at 40 steps, then "Tab never came back". Shift+Tab is the same walk with the modifier. I re-take the settled picture after each successful stop so the next comparison is against the current state. A caret blinking in a text field could make two pictures differ without any visible focus mark. I should keep that in mind when reading a pass on a field stop. On failure, the message carries the stop, the path so far and a screenshot.

The new rows need the KanjiInfoDlg, CodePage and ScreenPixels headers, plus cstring and wx/vlbox.h. For Kanji information, I switch the language to Japanese and call ShowKanjiInfo with two kanji converted from UTF-8 to code page 932. I walk both ways, check keys before and after, close with Escape and switch back to English. The advanced script row builds a CAdvancedScriptDlg with a DejaVu Sans FontSpec, heightTenths 140, charset 161 and "Greek", and runs it modally. Kanji selection gets both walks right after it opens, before its existing radical-chart rounds. Any dialog whose stops fail the pixel check needs its own fix elsewhere. The Tab handling in the entries grid and the wizard button order go alongside this.

The tests should pin down that every stop in both directions changes what is on screen. They should also pin down that the walk returns to where it started, that the dialog still takes keys after the walks, and that Escape still closes it.